The gyro and analog dialogs list every servo in the project's servo table, but mixing values are stored for only the first 48 servos. When a project has more servos and the user selects one past the 48th, the dialogs should not show a value or offer anything to edit. Its value cells should be blank, the correction and value fields and the register buttons disabled, and nothing should be read or written for it. The 48th servo must stay fully editable.

Both GyroDialog and AnalogDialog are built from a CServoTable and list every row in their servo lists. The per-servo data they edit, gyro corrections and analog stick values, probably lives in fixed-size storage of 48 entries indexed by row. Nothing seems to stop a row index of 48 or more from reaching that storage. Selecting such a row could read past the end, show a junk value in the list, or let Register write where no slot exists. I still need to check exactly how each dialog maps a row to its data.

I want the guard at the point where a row is chosen and where the list cells are filled, not a cap on how many rows are listed. Every servo should still be visible. It just has nothing to edit. For a row at index 48 or above, the value column should be empty, the input fields and register buttons disabled, and values() should report empty contents. For the gyro that means an empty GyroCorrectionTexts, so stale text from an earlier selection does not leak through. Index 47 is the boundary and must still work as before, including the default "+000.0" text in the analog fields.

The test should build a table of 50 servos and select row 48 in the gyro dialog and row 49 in the analog dialog. It checks that the value cells are empty, that the register buttons and the first correction and value fields are disabled, and that the gyro corrections are empty. It then selects row 47 in both dialogs to confirm that the buttons enable again and that the analog field shows "+000.0". The test also needs to be declared in the private slots.